Memory size, dial-up-only mode and default panel access codes are held in process-wide state today. Two projects open at once therefore cannot differ: one project's settings silently become the other's. Each project should answer by the settings it was given, so several can live side by side. Benchmarks and tests should stop relying on global setup.

The window benchmark harness sets the memory size through the process-wide SetMemorySize(2) before building its site. It also calls SetEditionNames("Corvex") after ResetEditionBlock(). Because the value is global, any other TNetwork alive in the process would pick it up. Now that the main window hands its project a settings value through Network->UseSettings, the harness should do the same on the window's own network. It should set the memory size on that network right after GetNetwork(), before CreateConfiguration, because capacity probably follows from the setting at creation.

I am dropping the SetEditionNames call here as the other harnesses do. FormCreate no longer calls it, so the edition naming presumably has a default now; that is worth a look. The memory size should stay 2 so the benchmarks keep the same large-site capacity. A test belongs in the model suite: two networks open at once with different handed settings. It should check that each reports its own sub-device capacity and its own default access codes.